Every GUI test fixture that talks to the in-process simulator repeats the same setup. Each one starts a quiet simulator with no locator, then opens a main window on the simulator's port with a kernel-chosen meter port and the usual device arguments. When any of that changes, every copy must be edited. This should live in one shared place that all the suites use.

In this main-window suite, start_sim builds a tsSimOptions by hand with locator_port at -1, the given password and a silent log, then starts a tcSimServer. open_window creates an RK5Widget, points it at sim->tcp_port(), sets the meter base port to 0, and calls setup_with with "zp90pro" plus the extra arguments. The library, dynamics, preset, lock, screens and binding suites each hold the same lines, sometimes more than once. I'll add a small shared header with two helpers. One starts a simulator, optionally with a password. The other opens a window on a given simulator, with the default "-devname Sim -devip 127.0.0.1" arguments that callers can override. Both return nullptr on failure.

A gtest-style ASSERT inside a helper would only return from that helper. So I report failure through the returned pointer, and the fixtures assert it is non-null. Where open_window returns a raw pointer, it has to bail out early after EXPECT_NE so that it never dereferences null. This suite keeps its extra parameter and passes it straight through. The existing tests should keep passing unchanged, which also pins down that the defaults, the password and the meter port all behave as before.